After a game ends, the program should go back to the start-up panel and not close, so that a new game can start from there. Two things are missing today. The old game's scene graph and camera survive into the next game. Code that holds only the abstract canvas cannot measure text.

Right now the game-over path finalises the display, enters the result and then calls form.Close(). Going back to the panel instead means the next game has to start from a clean world. TDXDraw keeps scene_ and camera_ alive across FinalizeDisplay, so a second initialisation would hang new frames on the old root. I want a ReleaseScene on TDXDraw that drops both, but only while the display is not initialised. If it is initialised it does nothing, because dropping the frames under a live viewport would be wrong. The next initialisation then builds fresh ones, the same way the first one did. The order matters: the World's frames have to be reset before the scene root they hang from. Probably that is why the caller clears the world first.

Separately, the concrete canvas already has a TextExtent, but it isn't virtual. I'm adding it to TCanvas as a pure virtual so that the panel and screen code can measure text through the interface. The implementation then marks it override. A test should check three things. ReleaseScene is a no-op while the display is initialised. After ReleaseScene, re-initialising gives a new, empty Scene() and Camera(). TextExtent works when called through a TCanvas reference.